When a client pipelines requests, the connection keeps reading from the socket after handing a frame to a worker, even if another whole frame is already buffered. Memory per connection can then grow with the client's backlog. It should hold at most one waiting frame per connection.

Today `pump()` pulls a frame from `reader_` into `next_` only when `next_` is empty. If the connection is not `busy_` and output is under `maxOutput`, it dispatches that frame and resets `next_`. It then calls `account()` and `read()`. After a dispatch `next_` is always empty, so `read()` probably sees nothing waiting and keeps filling the reader's buffer, even though that buffer may already hold further whole frames. A pipelining client can therefore stack up many frames in memory while the worker is busy.

I'll move the "take a frame if none is in hand" step into a small `takeFrame()` helper. I'll call it at the top of `pump()` as now, and again right after dispatching. That refills `next_` from data already buffered before `read()` runs, so reading should hold off while a frame waits. The helper keeps the existing `frameStart_` stamping when the reader is mid-frame. I still need to confirm that `read()` really gates on `next_`. I also need to check that a `bad()` reader state raised by the second take is caught on the next `pump()`. A test should pipeline several frames against a slow service and check that they are all answered in order.